Turning an OS error number into text is done separately in several places. Each file has its own small helper over std::system_category().message, and one spot calls std::strerror. The downloads code, the platform files and the relay should all produce this text the same way, from one shared place, so the wording stays consistent and any later fix lands once.

In this downloads file, io_error_text(int) builds its message from std::system_category().message(err) and then appends " (os error N)". Other files repeat this. The known-folders code, the append-file code, the key code and the private-files code each define a file-local system_text doing the same thing. The relay's open-file-limit warning uses std::strerror(errno). So there are several copies of one conversion and one outlier. I'll move the conversion into a common header, common/system_error.h, exposing system_error_text, and have every site call that. I'm choosing that over keeping each file's local helper, because the duplication is the problem.

Here, only the call inside io_error_text changes. The " (os error N)" suffix stays, and so does the std::error_code overload. I'll also reorder the includes so the common/ headers sort ahead of the downloads/ and platform/ ones. A test should check that io_error_text(ENOENT) still ends with "(os error 2)" and starts with the same text system_error_text gives for ENOENT.